The number-pattern parsing code does not follow the project's formatting style. The trailing comments in the Pattern struct are padded to line up in columns, and several if bodies are crammed onto single lines with braces. Bring it in line with the house style without changing behaviour.

In the anonymous-namespace Pattern struct, the trailing comments on intZeros, fracPlaces and fracRequired are padded with extra spaces to line up. In parse(), two branches put braces and both statements on one line. The first is the afterNumber branch that appends ch to p.suffix and continues. The second is the '.' branch that sets p.point and continues. The formatter the project probably uses would not produce either layout, so a formatting pass would keep flagging this file.

I want a pure reformat, with no change to any logic. Each brace-wrapped body gets split so that every statement sits on its own line. The comment alignment gets normalised: intZeros keeps a single space before its comment, and fracPlaces and fracRequired line up with each other. The struct fields, defaults and control flow stay the same. Tests that already cover parse() should pass untouched. If none exist, a quick check is worth adding. It should show that a pattern with a literal prefix and suffix, decimal places and a trailing dot still sets prefix, suffix, fracPlaces and fracRequired as before.